The trigger timing tool can only time farcuesend by how long it takes to exit after a plain set, or time the relay over UDP or HTTP. None of these modes waits until an instance has actually taken the set. farcuesend can now wait for that confirmation within a given number of milliseconds. The tool should accept a confirm:MS:FARCUESEND target, so a measurement covers the whole path up to a confirmed take. The usage comment should describe the new target.

Right now main takes argv[1] as a fixed tool string. On the program path, each trigger runs wl::subprocess::run with exactly {tool, name, "s"}, and the time is taken when that call returns. The udp: and http: targets are handled earlier and skip this path. To time a confirmed take I only need farcuesend to be called with its confirm option and the same name and "s". Its exit then marks the point where an instance took the set, so the existing timing around the subprocess call measures the right thing without any other change.

I make tool mutable and keep a vector of extra options. When argv[1] starts with "confirm:" and has a second colon at or after position 8, the text between the two colons becomes the value of "--confirm" and the rest becomes the program path. The command is built as tool, then the options, then name and "s". I insert the options before the name so farcuesend reads them as options and not as part of the event name. I don't check MS here: farcuesend has its own --confirm validation and usage error, and a bad value makes it exit non-zero. That already goes through the existing "farcuesend failed" report.

There is an edge case. A plain program path that happens to start with "confirm:" but has no second colon is left unchanged and run as it is. Because of that, the prefix check has to require the second colon. The usage header comment needs a sentence about the new form. The printed usage string may also need a look, since it only lists FARCUESEND. A test should check that confirm:MS:PATH runs PATH --confirm MS NAME s, that a failing confirm reports as a failure, and that ordinary paths still run unchanged.